Several sources no longer match the project's clang-format settings. Some lines are wider than the configured column limit, and some include blocks are out of order. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get mixed with unrelated reformatting. The tree should come out of the formatter unchanged. The export-progress helper, its header, the import and export dialogs, the atomic file writer and the export tests all need fixing, with no change in behaviour.

In this file, `ChooseExportFile` and `RunExportWithProgress` have lines that run past the column limit. These are the ternary that picks the "ods" or "xlsx" name filter, the function signature, and the `QProgressDialog` constructor call. The `QFileInfo` include also sits before `QFileDialog`, although sorting puts `QFileDialog` first. The same kinds of drift show up elsewhere: an over-long `static const QString extensions[3]` in both export dialogs, `DesktopOpener.h` and `QProgressDialog` out of order in the test, and long expressions in `AtomicFile` and `runImport`. The likely cause is that the code was wrapped by hand against a wider limit. I will run the formatter over the affected files rather than re-wrap lines by hand, so the output is whatever the configuration dictates. I will not loosen the configuration to fit the code.

Nothing here may change semantics. The string literals stay byte-identical: the German dialog texts, the `ExportProgress` object name, and the message the test compares against. Only the line breaks and indentation around them move. The header declaration of `RunExportWithProgress` has to wrap the same way as the definition. One case is worth checking: `if (imported) Messages::show(...)` gets split because it has an `else`, while `if (!table) return;` stays on one line. That probably reflects a short-if-without-else setting. No new test is needed. The existing export and import tests should pass as they are, and a second formatter run should report no changes.